The document list cannot yet be grouped by person. When the saved GroupDocument setting for the document list is 7, the tree should switch to a person mode captioned "Documents by Persons". It should show person groups and people under that root, and people in a category appear under that category's node. Selecting a person should show every document where that person is either the sender or the recipient. Users want this to find all correspondence involving a given person.

The document list already supports several grouping modes selected through the GroupDocument setting under DocumentList, and the tree widget exposes treeMode, treeModel captions and a generated wherePart. What is missing is the mode for value 7, which should set treeMode to "Person", caption the root "gr" as "Documents by Persons", and fill it from PersonGroup and Person. Person nodes take the "LastName FirstName" form, so Ann Zeller is shown as "Zeller Ann". People whose Categories is zero sit directly under the root next to the group nodes. Someone with Categories 1 belongs under "grcat1", which should be filled only when expanded. The filter for a person node with key "gr<PKey>" must cover both directions, giving " where (PersonFrom=2 OR PersonTo=2)". Matching only one column would lose half the correspondence. I would rather build on the existing person-tree logic that the contacts list probably uses than write a separate query path, but that still needs a look.

The test should pin down the tree mode, the root caption, the top-level children in order (the group "Staff" comes before the person "Zeller Ann"), lazy loading under grcat1 after expansion, the exact where clause, and that documents 1 and 2 are shown while document 3, which does not involve person 2, is left out. The rows with PersonTo 0 check that an empty recipient does not break the filter.